When a project is saved on a file system that offers no locks, the save goes ahead silently, and the user is never told the folder was unprotected. A lock failure that stops the save also gives no reason. The user should be told once per folder when saving or opening proceeds without locks, and a save that stops on a lock failure should report why.

ProjectSaveRun::run currently returns the save result, the missing files and the leftovers. It carries no word about locks. ProjectChangeCheck::saveUnlessChanged now asks the taken lock for its failure(). If that is non-empty, it stops with Outcome::Failed and returns the reason as a third field in its Result. So run has to copy result.error into save.error, but only when run has not already set an error of its own, so an earlier, more specific message is not overwritten. LockNotices keeps the notices for folders that went unlocked. I take whatever is still untold with takeUntold() and put it in a new lockNotice field.

That way the storage layer never shows an alert itself. The shell's post-save path passes lockNotice to SaveAlerts::showLockNotice, which ignores an empty string. ProjectGuard::opened does the same right after claiming a folder. Because takeUntold drains the pending notices, a notice should be shown once and not again on later saves. Tests should check that a second save of the same folder yields an empty lockNotice, and that an existing save.error is kept.